When a second copy of the program starts while the running copy is busy, for example loading a large map, the new copy waits only about two seconds for an answer. It then takes the running copy for hung, takes over its socket and starts a second copy on the same bookmarks and map links. A copy that has accepted the connection should get much longer to answer. Only a copy that stays silent far beyond any load should be taken over.

Today handOver starts one QDeadlineTimer of timeoutMs before connecting. That single deadline covers both waitForConnected and the read loop for the "OK" answer. So a running copy whose event loop is blocked by a long load gets the same two-second default as a dead socket, and handOverOrListen treats it as NoAnswer and takes over. The two cases differ, though. A socket left behind by a killed copy has no listener, so waitForConnected fails there. Once the connection succeeds, some copy is listening and will probably answer when its event loop runs again. I'll keep timeoutMs for the connect wait. Then I'll start the answer deadline only after the connection succeeds, and make it std::max(timeoutMs, busyMs), so a caller passing a small busyMs never gets less than before. busyMs becomes a third parameter on handOverOrListen and handOver, defaulting to 60000 in the header. The header comment explaining the takeover policy needs rewriting to match.

The existing takeover test passes only a timeout, so it would now wait the full busy default. It should pass a short busyMs, such as 600, to keep the test fast. A new test should stop a listening copy with SIGSTOP for longer than the connect timeout and resume it with SIGCONT from a thread. It then checks that the second start hands over instead of listening, and that the busy copy reports receiving the argument.